When a client asks the daemon to CONNECT or RECONNECT, the profile and other files named in the request are opened with the daemon's own rights, whatever the client's rights are. The daemon does not remember which client sent a queued command. Each request should instead carry the identity of the client that sent it, and those files should be read with that client's rights. A RECONNECT should use the rights of whoever sends it, not those of whoever connected first. Commands made inside the daemon have no sender and should say so.

Today the dispatcher queue in VPNCore is a plain vector of strings. invokeCommand copies the text in, bounded by MAX_QUEUED_COMMANDS, and warns with masked credentials when the queue is full. run pops the front text, parses the command number and hands the bare text to processConnect or to dispatch, which passes it on to processReconnect. Neither path knows who asked. The CommandParameters built from the JSON have no requester, so later code that opens the profile cannot read it as the client would.

The identity has to travel with the text from the IPC handler to the point where parameters are built. That is an asynchronous hop through the queue, so it has to live in the queue entry. I want a small struct that holds the text and an optional ClientIdentity. The optional is empty for daemon-made commands. I could keep a second vector of senders beside the strings, but the queue is reordered in two places: processConnect puts a deferred CONNECT back at the front, and answerQueuedHealthChecks does a stable_partition and then an erase. Two parallel vectors would have to be kept in step at both. I also won't write the identity into the JSON text, because the text comes from the client. A struct keeps both parts together.

I'll keep the one-argument invokeCommand for internal callers and the existing tests, and add an overload that takes a sender. Both feed a private queue() helper that holds the old bounding logic. In that helper the command is moved into the queue only when there is room. On the full path it is untouched, so the warning can still print command.text. processConnect and processReconnect take the struct. A deferred CONNECT goes back into the queue with its sender intact. The health-check partition just looks at .text.

RECONNECT is the subtle case. processReconnect merges the stored connection parameters into the freshly parsed ones under m_connectionInfoMutex, so whatever requester the old parameters held could carry over. I set the requester after the merge, from the current sender, or to nullptr when there is none. That way a bare {"cmd":2} from another client, or one made inside the daemon, does not inherit the first connector's rights. params can be null there, so the call is guarded. In processConnect the requester is set once parsing has succeeded, before ConnectCommand is built.

Elsewhere, the header needs the struct, the overload, and the new signatures for getCommandQueue and the private methods. The IPC message handler must build a ClientIdentity from the peer's uid, gid and groups and use the two-argument call. Its test seam probably wants a request sink that also sees the sender. CommandParameters needs setRequester and requester, and the connector that opens the profile should act on the requester. That part still needs a careful look on its own.

For tests, the bounded-queue test now compares .text. A dispatcher test should run CONNECT from one identity, then RECONNECT with data from a second, RECONNECT without data from the first, and finally RECONNECT with no sender. After each step it checks the requester on the connection info: uid, gid and group count, or "none". A connector test running as root can check that a profile only root may read is treated as missing for another user.